The app saves the window's normal position and size on exit, but on start it ignores them: the frame comes back wherever it likes. It should come back at the saved rectangle. If that rectangle now lies off every screen (for example, a monitor was unplugged), the window should be centred on the first screen instead, so it is never lost.

Today the exit path writes Last/PX, PY, SX, SY, and the shell test already checks those values. At start-up, though, step 7 of InitInstance only reads Zoomed and either maximises or shows the frame normally. The stored rectangle is never applied. I want a pure rule, tested on its own, that takes the stored rectangle and the screens' available areas. It keeps the stored rectangle when at least 100 × 100 pixels of it lie on one screen. Otherwise it centres the rectangle on the first screen, cut down to that screen's size. When nothing was stored or there is no screen, it returns width 0 so the window placement is left alone. A bare sliver of overlap is not enough to grab the window, which is why I require a real area rather than any intersection. The stored values are the frame's geometry, so the client size has to shrink by the window-manager margins once those are known, and not below the minimum size.

In this shell test I first pin down the round trip: PX=120, PY=90 and 1100 × 700 should come back as that exact frameGeometry. Then, with PX=9000, the frame should lie inside the primary screen's available area and keep its 1100 × 700 size. That probably assumes the test screen is at least that large.